The desktop program orvanel has no generated help text or manual page, and orvanel-cli has no shell completion. Both should come from the same command table that already drives orvanel-cli's parsers, help and manual page, so that the documentation and completions never drift from what the programs accept.

Today this header declares the single table of orvanel-cli's commands and options, along with functions that turn it into per-command help, the program usage and a roff manual page. The desktop program's command line (NOINI, FILE, LEFT RIGHT, KIND FILE, --write-lng and the like) is not in the table, so nothing can generate its help or man page. Shell completion also has no source. I'll describe the desktop program as one more tclicommand, named "orvanel", and declare DesktopCommand, DesktopHelp and DesktopManualPage beside the CLI functions. I'll also declare CliBashCompletion, which fills in option arguments from a small table of the words each option takes.

To reuse the existing help layout, I'll pull the body of CliCommandHelp out into a helper that takes the usage line, so the desktop help differs only in its usage line. The top comment has to widen to cover both programs and completion. orvanel-cli gains --man-desktop and --bash-completion, and its usage text has to list them. A test should check that every option in the table shows up in the completion script, and that the desktop help starts with its own usage line.